The read benchmark only measures reading into a heap that a previously closed song left warm. The first song of a run instead gets fresh memory from the system and pays for page faults, so we can't see that cost today. We want a second read measurement for the cold case, reported alongside the existing one.

Today BM_ReadBeatFile reads the fixture text in a loop. It pauses timing to clear the lines, so closing the window is not counted. After the first iteration, every read reuses memory the allocator kept from the previous one. That matches a window opening after another has closed. It says nothing about the first song of a run, where allocations come fresh from the system and page faults add to the time. The parser work in the other files changes how many allocations happen, so both cases matter when judging it.

I'll move the loop body into a helper that takes a bool and keep BM_ReadBeatFile as the warm wrapper, so its numbers stay comparable. A new fresh-memory benchmark calls malloc_trim(0) after lines.clear(), still inside the paused section, so returning memory to the system isn't timed. malloc_trim is glibc-specific, so the include and build platform probably need a check. The bytes and lines counters stay the same for both, and it is registered with the same milliseconds and real-time settings.